Some lines in the folder-selection dialog source, and in several dialog test files, don't match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on fewer lines. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TselectFolderDlg's constructor, the setToolTip call on m_btnNewFolder puts its long QStringLiteral on one line that runs past the column limit. In keyPressEvent, the condition that swallows Return, Enter and Escape while m_tree->editing() is true is broken across three lines, although the formatter would pack it onto two, with the key checks aligned under the opening parenthesis. I'll wrap the tooltip call so its argument sits on a continuation line, and reflow the condition into the formatter's layout.

Doing this by hand risks drifting from the formatter again, so it's better to run the project's formatter and take its output exactly. The formatter also touches the dialog tests: long lambdas, QCOMPARE calls and for-range lists get wrapped, and a few short wraps get joined. None of this changes logic, string text or key handling. The only check needed is that the build and the existing tests still pass, plus a clean run of the format check.